When the program is installed somewhere the user cannot write, such as a system bin folder, it still looks only beside itself for conf.ini and saves screenshots there, so saving fails and per-user settings are impossible. It should read the user's own settings from `$XDG_CONFIG_HOME/orvel2/conf.ini` (default `~/.config`) when the program folder has none. When nothing sets an image path, it should save screenshots to the user's Pictures folder. Separately, some boxes clip their content: the record counter at large counts, status words, radio temperature, and the "B" caption. The scroll bar should update records while it is dragged.

Today `Form_Load` sets the image path prefix to the program folder plus a slash and applies only `programFolder()/conf.ini`. The view test pins that layout exactly: `Check1` at 656 with width 25, `Text4` 481 wide, `Text2` at 544 with width 65. Every channel value box is 49 wide, and `HScroll1` has tracking switched off. That works when the program lives in a folder the user owns. An installed copy has neither a settings file the user can edit nor a place the screenshot can be written.

I will keep the program folder first, so a portable copy behaves as before. Only when that folder yields no settings file do I apply `configFolder()/orvel2/conf.ini`. I could merge the two files or always prefer the user's file. But the folder a user owns is the clearest statement of intent, and merging would make it hard to say which `SCREENSHOT` value wins. So it is whole-file precedence. The test case "the program folder's settings come first" pins that the user's `SCREENSHOT=NO` is ignored when the program folder has a conf.ini.

For the image path, I use the pictures folder only when no setting gave one, the platform knows such a folder, and the program folder is not writable. I check writability with `access(W_OK)`, because that asks about the folder the user actually has. Guessing "installed" from a path would be fragile. The pictures folder is created when it is chosen, so the first screenshot does not fail. With no pictures folder known, the prefix falls back to the program folder.

The test drives this through the fake services. It points `folder` at a missing `usr/bin` to stand for an unwritable folder, and it sets `pictures` and `config` under the fixture's directory. It checks whether the button is shown and what the resulting prefix is. It also checks that the pictures directory exists exactly when it is the chosen place. When it is, clicking S reports `<pictures>/orvel2_.bmp saved` and leaves the file there. A separate test pins `QtServices::configFolder()`: it returns `XDG_CONFIG_HOME` when set and `QDir::homePath()/.config` otherwise. It restores the environment afterwards so other tests are not disturbed.

The layout work rides along. The counter must fit "#10000 / 10000", so `Text2` grows 14 pixels to the left, to 530 and width 79, and `Text4` gives up the same amount to 467. `Check1` grows left to 648 with width 33 so its caption is not clipped. For the battery frame, the radio temperature's box on channel 24 grows by 5 and pushes its unit right by 5. The status-word boxes on channels 19 and 20 grow by 30 over their empty unit column. The data table gains a fifth column for that growth, and the expected value-box width becomes 49 plus it. The other frames stay at growth 0. Sizing the boxes from the widest digit forms keeps them fitting any value of that form.

Finally, `HScroll1` switches to tracking, so dragging the thumb shows records as it moves rather than only on release. The layout test's assertion flips to expect tracking on. The scroll bar's minimum, single step and page step stay as they are.